Our Windows stat shim declares `st_mode` as a plain `unsigned` instead of `mode_t`, unlike POSIX. Code that stores or compares it as `mode_t` gets type mismatches and warnings. The field should be a real `mode_t`, and the stat files should pass the project's formatter check.

Today `pitkit_stat` declares `st_mode` as `unsigned`, while `st_dev`, `st_ino`, `st_nlink` and the rest use their POSIX typedefs. `fillStat` assigns the `unsigned` returned by `modeOf` straight into it. I want the field to be `mode_t` so callers see the usual POSIX type. I am keeping `modeOf` returning `unsigned`, because it does bit arithmetic like `mode &= ~0222U` and also feeds `stx_mode`, which is already cast to `uint16_t`. The conversion belongs at the point of storage instead: an explicit `static_cast<mode_t>` in `fillStat`. `mode_t` is probably narrower than `unsigned` on some toolchains, and the cast keeps that from raising narrowing warnings. Every value `modeOf` produces, including `S_IFLNK | 0777`, fits in 16 bits, so nothing is lost.

While I am in these files I am also applying the formatter. That means sorting the includes so `direct.h` comes before `dirent.h`, tightening the `S_ISLNK` macro spacing, realigning trailing comments and wrapping lines that are too long. None of that changes behaviour. A test should check that `st_mode` has type `mode_t`, and that `S_ISLNK`, `S_ISDIR` and read-only permission bits still come out right after `lstat` and `stat`.